Key triggers learn about the replay session through a lookup that the game context installs globally whenever a context is constructed. That process-wide hook is fragile. Key triggers should get the replay recorder and the replay-playing state from their own context, and the global wiring should go away.

Today the game context's anonymous namespace holds a function, KeyTriggerSession. It takes a scene, gets its scene receiver, checks IsKindOf(krGameContext::ClassId), and returns the context's replayRecorder along with whether replayPlayer is set. Every krGameContext constructor registers it through SetKeyTriggerSessionLookup. Key triggers therefore depend on a global lookup that every newly constructed context sets again to the same function. The lookup also has to walk from the scene to its owner and check the owner's kind.

The rewritten key trigger asks its own context for this instead. It calls context->IsPlayingReplay(), context->GetReplayRecorder() and context->GetInput(), and the layer access now answers GetReplayRecorder and GetInput. So I drop the helper and the registration call, and keep SetReplayScriptContext unchanged. SetKeyTriggerSessionLookup and krKeyTriggerSession probably have no callers left, and I still need to check that before removing them. Tests should pin down three things: a key trigger records its firing stamp from the context's recorder, it ignores input while a replay plays, and it fires with a zero stamp when there is no context or no recorder.